The form structs for the apps list and the contact window expose every widget as a generic Control, under names copied from the form designer such as Label1, Label7, softdown, lianxi and goback. Callers cannot tell a button from a label or picture, and the names say nothing about purpose. Members should say what each widget is and what it is for.

At present MoreAppsForm holds Label1, an array of ten Control pointers, and softdown, close and lianxi, all as Control&. ContactForm holds twelve Control& members: three labels, four images, four more labels and goback. Now that Window::Add is a template returning the concrete kind, and the helpers return Label&, Button& and Picture&, I can type each member exactly. I am renaming them by role: heading, downloadSiteButton, closeButton and contactButton on the apps form. On the contact form they become heading, thanks, invitation, the four codes (weChat, qq, officialAccount, share), each with its own label, and closeButton. I only rename the C++ members. The window-level names passed to Add, such as "Label1" and "softdown", stay the same, so lookups by name through Window::operator[] keep working.

The links array becomes Button*. The random-run harness still collects Control* targets and can insert them without change, but I have to update its member names. Every constructor initializer must switch to the new names. A test should check that lookup by the old window names still reaches these same members.